A broken or hostile mapping table can make the text-table parser write an error log of any size: every bad line adds one more log line, and the duplicate-mapping warnings from building a converter add still more. The log should stop growing at a fixed number of lines and end with one line that says how many were left out, even when parsing is abandoned part-way. Parser errors and build warnings should count against the same limit. The parser also accepts entries that could never round-trip. It should refuse byte sequences that the header's byte classes make unreadable, and lone UTF-16 surrogates.

Right now TextFileParser keeps a raw std::string* and logError appends one line per error, with no limit. BaseBConverterImpl::Build passes the same pointer on and adds its own "Duplicate Mapping…" and state-table warnings through a local logLine helper. A table with thousands of bad lines therefore gives a log thousands of lines long. parseEntry checks only the syntax of the byte value. An entry such as 0x80 in a table where 0x80 is not a single byte, or 0x01FF with no lead byte, goes into the from-Unicode direction even though no decoder could ever read it back. A lone 0xD800 is also accepted as a Unicode value.

For the log I'll use a bounded writer, MappingLog, with Line() and Finish(). Finish writes the count line "Further lines left out of this log : N". If I capped each caller separately, the parser and Build could each fill the log up to the limit, so the bound has to be shared. That is why the parser gets a second constructor taking a MappingLog&. The std::string* constructor keeps working by wrapping the pointer in fOwnLog and binding fLog to it. fOwnLog must be declared before fLog so the reference binds to a constructed object. The null check in logError moves into the log type, probably. Finishing needs care. An owned log is finished when ParseNextEntry runs out of entries, and the parser's own destruction should finish it too, so an abandoned parser still ends with the count. A shared log must not be finished by the parser, or the count line would come before Build's warnings. Build owns that log and finishes it.

Since parseEntry has no access to the header, I copy header.byteClasses into fClasses at the end of ParseHeader. A byte marked both single and lead is treated as single by clearing kLeadByte, which matches how Build already fixes such bytes. A one-byte entry needs kSingleByte. A two-byte entry needs kLeadByte on the first byte and kTrailByte on the second. I reuse BadMbcsValue for these rather than adding a new error code and message. The check is skipped when no header has been read, using fHaveClasses.

For surrogates I walk the units. A high surrogate followed directly by a low one is skipped as a pair. Any other unit in 0xD800–0xDFFF is rejected with BadUnicodeValue. This covers a lone high, a lone low, a reversed pair, and a high surrogate followed by a non-surrogate.

Tests should pin down several things. The new rejections should each come out with the right line code, and a valid pair should decode to U+1F600. A flood of bad lines should yield exactly the limit plus one line, with the final count line as the exact last line. An abandoned parser should still get its count line. A registry build should prove that parser errors and duplicate warnings share one bound. Finally, the bundled mapping files should still parse with an empty log, so the new rules do not reject real tables.